For a brief, stiff ring, the decay fit only gets the short stretch the peak analysis used, not the ring's later part. Its first-mode reading of short notes is therefore less reliable than it could be. The fit should get everything from the onset to the end of the recording.

In estimateFromPeaks, when the note is brief, I currently set briefRing_ to sound, the stretch used for the peak analysis. The decay fitter is about to gain a check on the ring's later part, one time constant past the start, so that it can test whether a candidate f1 still explains the tail. With only sound to work on, that later part is probably cut off or missing. The fitter's own test now builds a ring of 0.4 instead of 0.2, which supports this. So I take a span of centred_ starting at envelope.onset and running to its end. Copying would work too, but a span avoids the allocation.

The span points into centred_, so centred_ must not be refilled or resized while briefRing_ is still in use. subspan also needs onset to be no greater than centred_.size(). I expect that holds after envelope detection, but it still needs a check. A test should pin down a brief stiff note with a long tail: the fitter should read the first mode from the whole post-onset ring.